Every access check parses all six URL filter strings from scratch: the user's allow and deny lists, the group's, and the global ones. It does this while holding the users mutex. With long filter lists, each connection pays the parse cost again, and every other thread that needs the user records waits behind it. The proxy should get the same admit and refuse decisions, in the same order of reasons, without re-reading the lists on every request and without keeping the users lock held while URLs are matched. The lists must still follow edits, start-up loads and config reloads.

Today `CheckAccess` and `AccessRefusal` take `hMutexUsers` and call `Refusal`. For a stage-0 check, once the ticket, disabled, service, address and schedule tests pass, `Refusal` calls `CheckUrlFilters`. That function takes the recursive mutex again, fetches the URL and builds a `FilterStrings` array of views into the user's, group's and global strings. It then hands them to `UrlFiltersAllow`, which runs `ParseFilterList` on each of the six strings, builds the lowercased subjects through `MakeFilterSubjects`, and walks the entries. All of that runs with the users lock held, and the parse repeats on every request even though the strings rarely change.

The cost comes from two things together: the text is parsed on every request, and the matching happens under the lock. Fixing only one of them helps too little. If I cache the parse but still match under the lock, long lists keep other threads waiting. If I copy the strings out and match outside, I still parse them every time. My plan is to make each stored list a value that carries its compiled form, built when the text is assigned, and to hand out that compiled form as an immutable shared snapshot. Under the lock I only take the six compiled pointers. After the lock is released I match against them, and that is valid because a reload replaces a list's compiled form instead of editing it. That means changing `Filters`, `FiltersW` and the global pair in the record structs to the new type. The config loader's `SideValue` has to accept it, probably as a template, and the global filter settings page should build the new values before it takes the lock, so that the compile itself does not stall other threads.

The decision order must stay exactly what `Refusal` gives now. First the ticket check; at stage 1 only the document-size check. Then user, service, address and hours, then the URL filters, and last `LimitReason`, which applies only when there is no SpeedEx and the protocol is not restricted. So the under-lock reading records an early reason, the filter lists plus a flag saying whether any list is active, and the limit reason. A separate step with no lock held returns the early reason if there is one, then `kDeniedUrl` if the filters refuse, then the limit reason. Computing `LimitReason` under the lock but returning it only after the filters admit keeps today's precedence. The flag lets the common no-filters case skip building the URL subjects at all.

Starting the session clock needs care. Today `LastTick` is set inside the same lock as the decision. Now the decision finishes after the lock is gone. I note under the lock whether `LastTick` was already set. If the request is admitted and the clock had not started, I take the lock again and recheck `LastTick == 0` before writing it, so a racing connection cannot overwrite an earlier start. A reload that lands between the read and the match is judged against the lists as they were when read. I accept that; it is the same as the request arriving a moment earlier.

`CheckUrlFilters` keeps its contract, true without a session or user, but now takes the compiled forms under the lock and matches after it. The header comment should say so. The `FilterStrings` overload of `UrlFiltersAllow` stays for tests and one-off checks, compiling each string on the call and forwarding to the compiled overload. `MakeFilterSubjects` and the matching loop leave this file, probably for the module that owns the compiled lists, along with the includes that only they needed.

A test should show that the compiled forms follow the text. After a start-up load, the user, group and global deny lists each refuse their host. After applying another file as a reload, the user's new deny entry refuses, the old one no longer does, a newly given allow list takes effect, and a group list blanked by the file no longer refuses anything.